When TAL_Event_GetNextParameter walks an event, it reports a string parameter's count as the string's length. A string should instead come back with count 0, the count it travels with, since its NUL marks the end. The documented contract for `count` on Param also needs to say this, so readers and tests agree.

Right now `walk` hands back `record->count` for every type, and `readParams` copies `record.count` straight into `param.count`. For a string, that count is its length. The comment on Param repeats this ("the length of a string"), and so does the header comment on TAL_Event_GetNextParameter. But a string really travels with count 0 and ends at its NUL, so reporting a length makes readers think the count delimits the text. I don't want to store 0 in the record, because the stored length is probably still needed when copying the string. So only the values handed out change: `walk` and `readParams` return 0 when the type is TAL_TYPE_STRING. Every other type keeps its count.

The same rule has to hold everywhere else. The Param comment and the header comment get updated, and `Param::string` sets count to 0, since `count` is used only for scalars when delivering. The tree builder's expected node count for strings becomes 0. The test's `readValue` should check that a string reads back with count 0, not strlen. An empty string is also worth covering, because there both rules already give 0.